ReadableFile::ReadFull reports its result as a signed long, with -1 meaning a read error. Every caller has to check for a negative value and cast the count back to std::size_t. The result should say plainly whether the read failed and, if it succeeded, give an unsigned count. This matters most on the POSIX and Windows builds and in the zip writer.

Today ReadFull loops until the buffer is full or the file ends. On POSIX it retries on EINTR and returns -1 on any other error. On Windows it returns -1 when ReadFile fails. Otherwise it returns the count cast to long. So the error and the count share one signed value. Callers such as ReadWholeFile and the zip entry writer test for got < 0 and cast back to std::size_t before every use. That pattern is easy to get wrong, and a size_t count that doesn't fit in a long would not come through cleanly.

I'll return std::optional<std::size_t> instead: std::nullopt on a read error, the plain count otherwise. The header needs <optional>, and its comment should describe the new return. Both platform files change the same way. EntrySource::Read forwards the type. The zip writer now tests !got after each read inside the loop, so a failed read closes the entry and returns kZipError. A short read still ends the loop. Tests should check that an empty file gives an engaged zero and that a file read to its end gives the full count.